Adding a program to the monitor list is slow when the list is long. For every listed program, the duplicate check resolves each path against the file system, and it does so while the table lock is held. A large list should be checked quickly, without repeated file-system lookups, and the duplicate rules must not change.

Today LongFullPath always returns some string. When the long names cannot be resolved, it falls back to the plain full path, so a caller cannot tell whether the file really existed. PathKey runs that file-system lookup and then normalises and hashes the result. The duplicate check in AppendProgram calls the two-argument SamePath for each listed entry under the lock, and that resolves long names every time. I want to store each record's long path once, when the file is found. Then the comparison becomes pure text through the PathView overload.

To do that, LongFullPath gets an optional found flag. It is cleared at entry and set only when GetLongPathName succeeds. I also split PathKey so that callers holding an already-resolved path can hash it with no file-system call. The other option is to cache keys instead of paths, but I need the path text itself for the SamePath comparison, so that does not fit. One edge case: a record whose file was missing when it was added keeps an empty longPath, and it must fall back to the full SamePath lookup. Tests should check that the flag is false for an empty path and for a missing file. They should also check that LongPathKey of LongFullPath(p) equals PathKey(p).